The card and start-up benchmarks define their own copy of the "nothing pops up" platform stub. Each benchmark also installs the stub and uninstalls it by hand. When the directory cannot be written in the expand-all benchmark, it skips with an error and returns early. On that path the stub is never uninstalled, so the platform still points at an object that no longer exists. I want these benchmarks to use the project's shared quiet platform, with install and uninstall tied to its lifetime, so that every exit path restores the platform and the stub is no longer duplicated.

Right now this file declares its own QuietPlatform in the anonymous namespace. Its ShowMessage prints to stderr, AskYesNo answers No, InputText and ChoosePrinter return false, OpenUrl returns true, and the rest do nothing. BM_FillCards400, BM_ExpandAll400 and StartToReady each create a local `quiet`, call platform::Install(&quiet) and, at the end, platform::Install(nullptr). In BM_ExpandAll400 the WriteDirectory failure path calls SkipWithError and returns between those two calls. `quiet` is destroyed there while still installed. Whatever touches the platform next would reach a dead object. StartToReady checks its deploy before creating `quiet`, so its early return is harmless. The pattern is still fragile, though.

The fix I prefer is to switch to the shared QuietPlatform from the parent test directory. I expect it to install itself when constructed and put the platform back when destroyed. I still need to confirm that against its definition before dropping the manual calls. Once that holds, declaring `QuietPlatform quiet;` is enough. The destructor covers the normal end, the skip path, and any later early return. I could instead add an Install(nullptr) before the skip's return. That patches one path and leaves the duplicated class and the hand-paired calls in place, so the next early exit would repeat the mistake. I am not keeping a local RAII wrapper either, since a shared one exists for the other tests.

Apart from deleting the local class, adding the include and removing the six Install calls, I need to check that the shared stub behaves the same here. No dialogs, no beeps, and negative answers to questions matter, because MainForm start-up could otherwise block or take a different branch and change the timings. If the shared one does not print messages to stderr, I lose that diagnostic, which is acceptable. The nearby TMapDocument::Take change, which skips the index shift when the last object is taken, is a separate speed-up and does not affect this file.

A check should pin down that after BM_ExpandAll400 takes its skip path, the installed platform is no longer the destroyed stub. It should also confirm that each benchmark still runs with nothing modal appearing.